The LUT fuzz harness's round-trip check fails on valid tables. When an accepted table's resampled values fall outside 0 to 1 and are written as .cube, the .cube reader clamps them to the file's domain on read. The check still expects the unclamped values and reports a false failure. The check should expect what the .cube reader returns. A real mismatch should also print the offending cell and its values, so failures are easier to diagnose.

check_written_tables writes the table as .cube and reads it back. It then walks the 17×17×17 grid and compares each cell from get_cell against table.sample_grid17(r, g, b) using near. It also requires alpha to be exactly 1. The harness comment promises that a table with moderate values reads back as its resampling. "Moderate" still allows values outside 0 to 1, though. The .cube reader clamps to the file's domain, which is 0 to 1 as we write it. So any sample outside that range reads back clamped, and FUZZ_CHECK trips on a table that behaved correctly. I'll fix the expectation rather than the reader, because clamping to the declared domain is the reader's intended behaviour. I'll clamp the expected r, g and b with std::clamp to 0.0f and 1.0f before comparing, which needs <algorithm>. Alpha keeps its exact 1 check. The .3dl path is not affected by this problem, so I'll reword the header comment to separate the two formats. The .3dl check still asserts a whole table.

FUZZ_CHECK alone says nothing about which cell broke. Before the check, I'll print the cell indices and the expected and read-back values to stderr when they differ, using %.9g so float differences are visible. The regression input worth keeping is a table whose samples land just above 1 or below 0.